The American option pricer's backward induction is slow on large lattices. Each time step sweeps the whole value array: it loads and stores every node and rebuilds every node's exercise value from scratch through the power ladders. For big n this is limited by memory traffic and by repeated power chains, not by arithmetic. I want the backward induction to run substantially faster on the baseline, AVX2 and AVX-512 paths. Results must stay bit-for-bit identical to the current node-by-node lattice on every path, because the paths are meant to agree exactly.

Today `run_lattice<L, R>` fills the terminal step, then walks j from n − 1 down to 0. For every step, `step_runs` loads V[i..i+RL], computes the continuation and calls `exercise_runs` to rebuild u^i and d^(j−i) bit by bit for each lane, interleaving R runs so the multiplier stays busy. A tail window handles the last 1..L−1 nodes. Each node at each step therefore costs a full power chain, and each step is a full pass over V. That is O(n²) memory traffic and O(n² · bits) multiplications.

The fix I have in mind is temporal blocking. I process up to L steps per pass over V, in L×L tiles laid out as a wavefront. Row t of the tile at i0 covers nodes i0 − t .. i0 − t + L − 1. Each row is shifted one node left of the row above, so every read still sees the previous step's value and the in-place update stays exact. Within a tile, node (top − t, i0 − t + l) has the same down-move count for every t. One down-power vector then serves all L rows. The up powers come from two aligned vectors through a shuffle window, and the right vector carries over as the next tile's left one. The low bits of the down exponent depend only on top and l, so I seed them once per band from `low_powers[kLowBits]`. I still need to check that this value equals, bit for bit, the partial product the old `first_factor`/`next_factor` chain produced. The up chain starting at `kLowBits` also has to multiply in the same order as before. Otherwise exactness is lost.

The code offers a simpler option: keep one step per pass and just raise R. It doesn't touch the memory traffic or the repeated power chains, so I'm dropping R and the interleaving. I'm also passing row values to the next row in registers, with a shift-in shuffle from `values[-1]`, rather than reloading from memory. Reloading would read across a store just made at an offset of one double, and the CPU can't forward that from the store buffer.

Edges need care. At the left edge, row t reaches nodes below 0. At the right edge, it reaches past top − t. Reads can also go past n. Tiles like these run on a zero-padded window copy clipped to 0..n, with the out-of-range lanes masked so they keep what they held. The masking compares node indices as signed 64-bit lanes, which means `VectorTypes` needs a signed lane type. It also uses `std::bit_cast`; I need to confirm `<bit>` is included, and I'm adding `<utility>` for `integer_sequence`. The first up vector comes from base 0 − L, which wraps around and yields values that are never used. The final band may have fewer than L rows, and the fold over row indices skips t ≥ rows. When n is 0 no band runs, and when n < L a single short band runs.

The terminal step keeps a one-run helper, `terminal_run`, since it has no continuation. The dispatch wrappers for AVX-512, AVX2 and the baseline drop the R argument. Ties and NaN continuations still go through `select_greater`, so that behaviour should carry over.

Tests should compare prices against the current implementation for exact equality. They should cover n = 0, 1, values just below, at and above multiples of L, and multiples of L plus or minus one row. They should include both calls and puts, and deep in- and out-of-the-money cases where ties and early exercise occur. They should also assert that all three ISA paths return identical doubles. A large-n benchmark should confirm the speedup.